Downloads are currently cut off once the whole transfer passes 600 s, even while data is still arriving steadily. A large file on a slow but working connection fails partway. Downloads should run as long as data keeps coming, failing only when data stalls. Pages keep their 600 s whole-transfer cap.

Today the header comment says pages and downloads alike wait at most 30 s for data and 600 s for the whole transfer. The Timing struct's comment presents pageIdle and pageWhole as the idle and whole-transfer limits of the session's transfers, without separating downloads. Downloads probably go through the page session, so they inherit the 600 s pageWhole cap. With a 4 GiB download ceiling, that cap is too short for healthy slow links. The idle limit is what actually catches a dead connection, so downloads should keep it and drop the whole-transfer limit.

I'm keeping pageIdle applying to downloads and narrowing pageWhole to pages and subresources. I'm not adding a separate, larger download deadline, because any fixed number still breaks on slow links. The code that arms the whole-transfer timer still needs a look so it skips downloads. A test should pin this down. A download that trickles data past pageWhole should complete. A download that stalls past pageIdle should still fail. A page that exceeds pageWhole should still be aborted.